SQLite's integrity check of the evidence runs on the work's own connection, before the work starts, so both the main-database recovery and the case import sit idle until it has read the whole file. On large evidence that wait is long and adds nothing. The check should run alongside the work, finding exactly what it finds today, with its verdict still taken before anything is reported. A path that is not a regular file, such as a FIFO, must never leave the program hanging: the check should say why it could not run.

Right now RecoverInto calls db::CheckDatabase(*run.Source) up front, showing "Checking …" in the status bar, and only then builds the model. ImportIntoCase does the same with CheckDatabase(SourceConn) before importing the tables. The check walks every page, so its cost grows with the file, and nothing else moves while it runs. The recovery does not change the file, and the import reads the evidence as it stands, so there is no reason the check has to come first.

I want the check on a connection of its own, on its own thread, started where the old call was and waited on just before the verdict matters. For the recovery that is after the beside-check is joined and before the transactions commit. For the import it is after the existing tables are imported and before the tables-not-read text is built. While it waits, the UI keeps pumping events and shows progress. Sharing the work's connection across threads would tie the two together again, so a fresh connection opened with OpenEvidence is the plain choice. A second thread reading the file ahead sequentially, capped by the free memory, warms the cache for both readers and gives a read share to show as progress. A rolled-back or log-read copy is still checked where it is read, on the connection that reads it, as before.

The findings must not drift. Whatever Problems, Stopped, Pages, Tables, RowsKnown and Rows the old call produced, the new one has to produce the same, and Text must read the same, since users see it. The "SQLite cannot read" fallback in recovery has to move behind the wait as well, because it only applies when the check found nothing.

There are several edge cases. Opening a FIFO blocks for ever, so the new code has to refuse any path that is not a regular file before opening it. The refusal must come back as damaged findings whose Stopped names the FIFO, and no thread may be left blocked. A check that was never started has to return empty findings from Wait, so callers can wait unconditionally. Leaving a running check, by cancelling it or by having no one wait any more, should stop it at its next step through a progress handler rather than let it run on.

The tests pin down two things. First, for a sound database, a zeroed leaf sector, a zeroed leaf header and a zeroed overflow page, the check run beside compares field by field, row by row and in its text against CheckDatabase on the work's own connection, and Started is false before Start. Second, a mkfifo path in a temp dir yields damaged findings mentioning "FIFO" without hanging, and a never-started check waits to no damage.